When the program is set to Portuguese, the warning for a file that cannot be written is still partly in English. The reason it gives, such as "write error" or the system's error text, comes out in English. The About text and the platform's own dialogs and buttons also stay in English. Every part of the message, and those texts, should follow the chosen language.

In SALVAR_MALHA, when writeExportFiles returns an error, the code builds its own warning. It picks between a Portuguese and an English sentence that wraps error->path and error->reason. The same ternary appears in FINISH_GRID, warnNotWritten, saveContourFile and writeSettingsValue. In writeSettingsValue the reason comes from std::strerror or the literal "write error", so a Portuguese user gets a mixed message. I'll put the sentence in one helper, notWrittenText(t, path, reason), declared next to writeSettingsValue, and call it from every site, this one included. Then the wording lives in one place.

The reason text itself has to be localised where it is produced. writeSettingsValue switches to fmtio::systemErrorText and t.text for the fallback. The export and contour writers need a look at whether their reasons already follow the language. Separately, the About text and platform language go through applyLanguage in IDIOMA and rereadLanguage. Tests should pin down the Portuguese message for a folder in place of grid.txt.tmp: "o nome é de uma pasta". They should also check that the platform's buttons switch between Sim/Não and Yes/No.